The test slot named pagesRender in the reference pages tests does not say what it checks. It actually renders the pages under two window styles: the factory style and a dark one. Its name should state that behaviour, consistent with the other tests in this suite and with the geometry pages tests.

ReferencePagesTest's other slots read as sentences describing behaviour, such as helpOpensTheHelpAsF1Does and widerWindowsWidenTheColumnsUpTo150. pagesRender is the odd one out. Its body resizes Main to TMainForm::DesignSize and then loops over styles 0 and 8. The comment there calls these the factory style and then the dark one. So the name that fits is rendersThePagesInTwoStyles. GeometryPagesTest has the same slot, looping over styles 0 and 5, and gets the same rename so the two suites stay parallel.

This is only a rename. The slot declaration under private Q_SLOTS and the definition must both change, or moc and the linker will disagree. The test body stays as it is. I still need to look for anything else that selects this test by its old name, such as a test runner filter or a script. If something does, it probably needs updating. Nothing new needs pinning down, because the existing assertions carry over unchanged.